A member of the tunnel host's group can flood their own tunnel with messages. Each one is base64-encoded and held by the host until the provider answers, so a provider that is slow to read or answer lets the host's memory grow without limit, across as many connections as the owner opens. Messages still waiting for the provider should be capped in number and in bytes. A message over the cap should be refused with a clear "limit exceeded" error that tells the caller to retry once earlier messages are answered. The tunnel must stay up, and other callers must still be served.

Today ProviderSession::message checks only that the channel is open. It then builds the base64 body inline and awaits channel->request. Nothing counts how many such requests are outstanding, so every waiting message keeps its encoded payload alive on the host. I'll keep a per-session count and byte total of waiting messages in a small struct held by a shared_ptr. The request coroutine can outlive the session, and a shared_ptr lets it decrement safely after the session is gone. The size I account is the encoded QString, since that copy is what waits. I'll clear the raw `data` so the original copy isn't held as well.

The check runs before incrementing: refuse when count has reached maxQueuedMessages, or when bytes plus this message's size would pass maxQueuedMessageBytes. The error is HostError::limitExceeded and reports the current count and bytes. A qScopeGuard releases the accounting on every exit path, including exceptions from the request. The limit is per session rather than per connection, because the owner can open many connections. A test should flood one tunnel from a member and check that the host's resident memory stays bounded, the tunnel stays up, and root keeps getting served.